The screens arm recording, check whether it is on, and look up recorded file paths. To do this they have to reach past the audio engine to whatever recorder is attached to it, and they must also handle the case where no recorder is attached. I want the engine itself to answer these questions and pass them on to its recorder. With no recorder attached, nothing should be armed and every path should come back empty.

Today KVAudioEngine only holds a KVAudioEngineRecording pointer through setRecording/recording(). switchRecordingOff already null-checks that pointer and then asks it isRecording. Every caller that wants to arm recording or find a file has to fetch recording() and repeat that null check. I will add setIsRecording, isRecording, recordedFilePath(working) and recordedFilePathForTrack on the engine. Each one forwards when m_recording is set. Without a recorder, setIsRecording does nothing, isRecording returns false, and both path functions return an empty std::filesystem::path. switchRecordingOff can then reuse isRecording. For the forwarding to compile, the two path methods have to be virtual on KVAudioEngineRecording, so EngineRecorder marks them override. I still need to check the interface declares them. The engine header needs <filesystem>.

The test should pin down that the engine reports its recorder and that arming through the engine turns the recorder on and off. It should also check that recordedFilePath matches the recorder's value and that the track path lands in temp as My_Song-A_B.wav. The edge case is a recorder destroyed before its engine. It probably detaches itself in its destructor, which should leave recording() null. After that, arming must be a no-op, isRecording must stay false, and the path must be empty.